Adding, deleting or removing the earliest notification rewrites the data file, and every record is fully decoded along the way, even when its line is copied unchanged. These changes should cost little more than copying the file, decoding only the records that are actually needed.

Today the rewrite's ReadRecord runs each line through ParseRecordLine. CopyLastRecord then copies a written-form line as it stands anyway, so that decoding is wasted. The callers need very little from a record. AddNotification only compares each record's date with the new one. DeleteNotification needs the sound file of one record, and RemoveEarliestNotification needs only the first. I will split reading from decoding: one step advances to the next line that holds a record, and accessors give the raw date, the decoded record on demand, or a copy of the current record. Keeping a TNotification out-parameter with lazy fields would spread the state across callers. Keeping the date as text lets the insertion comparison skip parsing entirely, but I still need to check that ParseRecordLine leaves the date unchanged. Otherwise comparing the raw text against added.Date would order records differently.

Skipping non-record lines must use exactly the separator test that ParseRecordLine uses. I will factor that test into a shared helper and keep ReadNextRecord as "find a line, then parse it". If ParseRecordLine can still fail after the separators are found, that path behaves differently now and needs a look. Tests should cover several cases. An added record goes before the first record whose date is not less than its own, including an equal date. A deletion reports the right sound file. Mixed written and unwritten lines survive a rewrite, with unwritten lines re-encoded. The earliest record's sound file is removed.